Long RTF documents built mostly from tables are cut short even though they are nowhere near too tall. The height budget that guards against oversized documents counts table text as one line per character, because a cell's width was treated as unknown. A plain parts list of a couple of thousand two-column rows gets truncated as a result. Tables should be charged at roughly their real height, so that ordinary tabular documents load whole and only truly tall ones are cut.

At the moment HeightBudget has a Cell flow. When enter() runs for that flow it leaves the line width at 0, so each character in a cell counts as a line of its own. Table text is charged through takeText while it streams in, and the table's column widths are not known at that point. This overestimates heavily. The \cellx boundaries already fix most column widths, since TableFormat uses them to set constraints. My plan is to hold a table's content until the whole table is written, measure each row at that point, and charge the row height. HeightBudget gets a measure(width, feed) that runs the feed against a fresh budget at the given width. That child budget shares the font cache with the parent in both directions, so fonts are measured only once, and measure returns infinity when the child runs out. It also gets a takeHeight that charges a height after closing the open paragraph and refuses negative or NaN heights and anything past MaxHeight. Since the Cell flow is no longer needed, I am dropping it and always computing the width in enter(). textWidth() is exposed so the builder can size its measurements.

In the builder, I am pulling the width computation out of TableFormat into a shared ColumnWidths function, so the budget and the layout read the same numbers. A column without a known width passes 0, which still counts as one line per character. Padding and borders go into a CellFrame constant. Each row should count as tall as its tallest cell. Tables written as lines will probably need their own row-height measure. I will add a test of 2,000 rows with \cellx3000 and \cellx9000 and confirm it survives in full, trailing text included.